The settings-adjuster header owns the setting-button enum, and it declares the capo-picture placement even though that is fretboard drawing. Display code therefore has to include a playback header just to place the capo. Button IDs should live in one shared place, and the capo placement should belong to the fretboard, so the layers stop depending on each other backwards.

Right now this header defines SettingButton, with kSettingTimeSig through kSettingNoteLength indexing btnSwapper. It also declares placeCapoPicture. The fretboard code calls placeCapoPicture from setfretboard, so it pulls in playback/settings_adjuster.h. The transport header has the same problem: it owns its own button enums. As more files need these indices, each one drags in a playback header.

I'll move SettingButton into core/control_ids.h, which the transport header also switches to, and include that here. That keeps kSettingCapo and the others visible to existing users. placeCapoPicture goes next to setfretboard as its definition and is declared in the fretboard header. The adjuster then includes display/fretboard.h instead of the reverse. The enum values must not change, because they index btnSwapper and kSettingNoteLength shares swapperMode 5. A test should pin those values and check that the capo picture is hidden when capo <= 0 or capo > 24, and placed at the marker offset for both left and right hands.